When pacing is on, the simulator's loop wakes for every single byte the host sends, at line speed. That costs a lot of wakeups for large transfers. The bytes should be handed to the receiver model in batches where that is safe, without changing anything the host can observe. Timers must still fire in the right order relative to the bytes that arrived before them.

Today `Run` takes `in_.NextDeadline()` as a wake source, so a paced transfer wakes the loop once per byte. `Pump` then calls `clock_.RunDue(now)` and afterwards feeds every byte due by `now`. That order only works because we never wake late. If I let input pile up, a timer due at t would run before bytes that were due earlier than t. A timeout could then fire even though the bytes that would have cancelled it were already waiting. So `Pump` has to step through the due timers in order. For each one, it first feeds the input due by that timer's time, then runs it. Last, it feeds everything up to `now`. I re-query `NextDue()` each time round, so timers that a callback schedules are picked up too.

For the wake time, a fixed batch window alone would be simple, but it would delay bytes the model reacts to. Instead I ask the model how many upcoming bytes it would only collect into the current packet. I wake at the deadline of the byte after those, and I need a pacer query for "the deadline N bytes ahead". Because the model judges pauses by arrival time, I also cap the wait at a short fixed span past the next deadline. When fewer bytes are pending than asked for, the query should return the last byte's deadline. When the line is empty there is no wake at all. Tests should check that a timer placed between two bytes sees the earlier byte first. They should also check that the host sees the same output with and without batching, across packet headers and packet ends.